At startup, the cleanup of files left half-written by a killed run sweeps the data and config folders too broadly. A user's own file that merely looks like one of those leftovers, such as a rules file or notes with a similar temporary suffix, can be deleted. The cleanup should remove only unfinished copies of files this program actually writes, each in its own folder, and leave everything else alone.

Today the cleanup is called with just a folder, once for the data directory and once for the config directory. It has no list of which names belong to us, so it probably matches on the temporary suffix alone. The names are also scattered: this file keeps the base, system-proxy and TUN config names as private constants, two other places hard-code "config_info.yaml", and the system proxy code has its own "system_proxy.txt" constant. I want one shared set of the written file names, split into data-dir and config-dir lists. This file then takes its three config names from that set instead of its own constants, and the startup code passes the right list to each cleanup call. Passing names keeps the per-folder rule exact. A config.yaml leftover in the data dir, or an Orvanta.json leftover in the config dir, is not ours to delete.

The cleanup routine's signature has to grow a names argument, and I still need to check how it parses the suffix. The test should create leftovers for all five written files plus the older "Orvanta.json.tmp" form and expect them gone. It should also create look-alikes that must survive: foreign names, our names in the wrong folder, and suffixes of the wrong shape. The finished config.yaml must stay untouched.